The test movies our encoder helper writes as MPEG-1 do not interleave sound and pictures finely, the way a real movie does. A test that measures how the fade-out lowers the sound alongside the picture needs most of the audio decoded once the pictures up to a given time are.

EncodeMovie opens the output and calls avformat_write_header with no options, so the MPEG-1 system muxer uses its default packet size. The new fade test encodes 25 frames, steps to the picture at 800 ms, and then expects enough sound already decoded to mix two chunks of 2000 frames at real loudness. With coarse packets, audio probably sits in big runs behind or ahead of the video, so the decoded sound would not track the picture position. Asking the muxer for small system packets, 256 bytes through the "packetsize" option, interleaves the two streams tightly.

I pass this only when spec.kind is Kind::kMpeg1, because other kinds may use muxers that reject or ignore the option. I build the dictionary beforehand and free it with av_dict_free after the header, whether or not the open succeeded. That avoids a leak when avio_open fails and avformat_write_header is never called. The test then pins that halfway through the skip fade the sound is about half as loud.